The flexible-transparency choice in the frame optimizer weighs a frame by the LZW size its parse predicts, but the save step then encodes the frame again. Where the encoder's table loses the entry for key 0 (pixel 0 following pixel 0), the two disagree. The optimizer can then pick a variant on a size the writer never produces, and any shortening the parse found is thrown away. The written data should be exactly what the parse measured, and it should decode to the same pixels. The parse also runs per frame across thousands of frames, so repeated setup cost should be avoided.

Today `FlexibleParse::Run` only counts bits. It adds a clear code's width at the start, one width per string and one for the end code, plus a clear whenever `nextFree_` reaches `kCodes`. `FlexibleDuplicates` turns that count into a data size of code-size byte, length bytes and terminator. In `TryDuplicates`, when the flexible variant wins, `keep` is set to null, so probably the writer encodes the frame itself. The header admits the size is only right when no string is key 0. The test works around that by never drawing pixel 0. So the parse's string choices and the encoder's are two separate paths, and they part exactly where the encoder's table has dropped key 0 while the parse still uses it.

I won't make the parse copy the encoder's lost entry. Its strings are valid LZW and a little shorter. Instead I'll have the parse pack its own codes as it chooses them, and have the optimizer write those bytes unchanged. A small `Put` will do both jobs: it adds the width to the bit count and, when a code buffer is given, appends the code LSB-first through a 64-bit accumulator. The clear, each string code, the table-full clear and the end code (`clear_ + 1`) all go through it. Because the count and the packing share one call, the predicted size and the actual bytes cannot drift apart. After the end code, the remaining partial byte has to be flushed.

Packing the codes exposes an edge case the count hid. When the table fills on the very last string, the encoder ends the data instead of emitting a clear. So the clear may only be added while `at < n`; otherwise both the count and the bytes would be one code too long. `FlexibleDuplicates` then wraps the codes in the GIF layout: the code size byte, sub-blocks of at most 254 bytes each with a length byte, and a zero terminator. That matches the existing `dataBytes` formula, so the two agree by construction. Empty codes leave `data` empty. `TryDuplicates` keeps `flexibleData` for the write instead of a null `keep`.

There is a further saving. When the parse made no pixel transparent, its codes already encode the frame as it is. So in the not-mostly-free case, the plain candidate can take them instead of calling `EncodeFrameRecord`. That is only correct if the writer would pick the same code size. A helper will reproduce the writer's choice: bits for the palette count (256 without a palette), at least 2, capped by the frame's own `codeSize` when that lies in 2..8. It returns -1 when the pixels don't fit, leaving that error to the normal path. If the sizes differ, the frame goes back to encoding as before.

Since frames come by the thousand, I'll keep `seq`, `fixed`, the code buffer and the `FlexibleParse` object thread-local, with `Run` resetting its state. That way their pages aren't freed and faulted in again each frame. `seq` is fully written, so `resize` is enough. The code buffer reserves about n/2 plus a little so it rarely grows. The header comment and the defaulted `data` parameter need updating to match.

The test should now allow pixel 0 in some rounds, using enough rounds to reach frames where the encoder's table loses key 0. For each round it should check that only free pixels became `t`, and that `predicted` equals `data.size()`. It should also check that those exact bytes appear in the saved file when kept via `KeepFrameData`, and that reading the file back gives the same timeline. Together these pin down code width, the end-of-data clear, sub-block cuts and row order.